Puzzle entries and the generator's --rate output show a puzzle's rating as a raw "score" number next to its level. That number isn't a familiar measure. Ratings should show the difficulty as SER with one decimal, the same way --rate already prints it for a single board, so all outputs agree.

Right now an Entry carries a score field. RatedEntry fills it from rating.score, and MakePuzzles copies p.rating.score into each entry. RatingText builds the label as the level name with std::to_string(entry.score) in full-width brackets. The command-line generator prints the same integer after a tab. So the puzzle list and the generated lines use a different number from the single-board --rate, which prints an SER-style difficulty. The fix is to carry rating.difficulty instead of score all the way through. Formatting then goes through logic::DifficultyText in both places, which keeps the one-decimal format in one spot. I could instead keep score and convert it where it is shown, but that would copy the formatting rules into each caller.

The Entry struct has to rename its field, and the brace-initialiser in MakePuzzles depends on field order, so the order needs a check. The generator source needs to include logic/solver.h, and its help text should describe the new column. When level is 0, RatingText still returns empty. Tests should check RatingText's output for a known puzzle and check that the --rate column equals DifficultyText of the rating. Anything that parsed the old integer column will probably need updating.